Importing a mail program's CSV export loses contacts that do have an address. An Outlook export of Exchange contacts puts an X.500 path in "E-mail Address" and the real SMTP address in "E-mail 2 Address" or "E-mail 3 Address". A Yahoo contact may have only "Alternate Email 1" or "Alternate Email 2". These contacts either fail as invalid or never get past the mapping dialog. The summary also counts a contact with no address at all as "invalid email format", which misleads the person. Contacts should come in with the address from their other e-mail columns, and the summary should report contacts without an address separately from addresses that are not valid.

Today the import reads only the column bound to the e-mail field. For an Outlook export from an Exchange account, that cell holds something like "/o=ExchangeLabs/ou=.../cn=Recipients/cn=...". It is not an address, so the contact fails, even though "E-mail 2 Address" a few columns further on holds a good one. Yahoo's "Alternate Email 1/2" columns are likewise ignored. The summary (string 15330) has only added, duplicates and invalid. So every real export in `EveryContactOfARealExportComesInWithItsNames` carries an `invalid` of 1 for its first contact, which simply has no address. In `AddressesOnlyAfterTheFirstHundredContactsImport`, 150 empty contacts show up as "150 failed". That is wrong to the reader.

The fix belongs in the import and merge code: a helper that finds the other columns whose titles name the e-mail field, a per-row fallback to them, and a separate "had no email address" count with its own resource string, 15355, appended after the main summary. I prefer a per-row fallback to rebinding the field to "E-mail 2 Address". In one Outlook export, some rows are plain SMTP contacts and some are Exchange ones, so no single column is right for every row. Accepting X.500 paths as addresses is not an option either, because they cannot be mailed. A contact like a conference room that has only its X.500 path should still count as failed, not as missing.

The mapping dialog's OK check has to change too. It currently looks for addresses in the bound column. If every contact is an Exchange one, that column holds only paths and the OK would refuse, though the other columns are full of addresses. I want a dedicated test for that. It builds a file from the Outlook-Exchange export's title row and two "EX" contacts. It checks that the mapping still binds "E-mail Address" (column 58), that both contacts come in, and that the summary reads 2, 0, 0.

In this test file, several tests repeat the same six steps: open the newsletter, make the window, script the dialogs, start, send `ID_RECIPIENTS_IMPORT`, and check `Finished`. I'll turn `ImportDialogs` into a real fixture class with an `ImportTextFile` helper. It returns the newsletter, or null when a dialog did not come, so the call sites shrink and the failure message with `app.messages` stays at each ASSERT.

For the real-export table, I'll drop `invalid` and list every contact, the addressless first one included, as `{""}`. I'll give `Person` default empty fields so that entry stays short. The test then derives the expected counts from `IsValidEmailAddress`: empty means no address, otherwise not valid means failed. The summary becomes 15330 with those counts, plus "\n" and 15355 when there are missing addresses, plus the existing "\n\n" and 15351 for addresses left out of a cell. `shown` must now list the picked fallback addresses and the X.500 path as they will be used. `ExpectFields` runs only for the valid ones.

Two new data files pin the edge cases. The Exchange file has contacts whose address comes from "E-mail 2 Address", one whose address comes from "E-mail 3 Address" after a second X.500 path, and a room with only its path. The Yahoo file has contacts with only the first alternate, only the second alternate, both primary and alternate (the primary wins), and a messenger name where the address belongs, which should fall through to the alternate. For these two files I'll also compare against the summary spelled out in plain English. That way a wrong string or wrong separator shows up, not just wrong numbers. The late-addresses test now expects "1, 0, 0" and then "150 had no email address".